The test NoMoreThanSixteenAreKept is flaky. Right after the extra connections close, it counts the SA sessions in pg_stat_activity only once. The server has not always noticed the closed connections yet, so the count can briefly go above 16 and the test fails. The test should pass reliably while still checking the limit.

The test opens a batch of connections through OpenEx, lets them close, and then counts sessions in pg_stat_activity for the current database and user 'SA'. It does this once inside InOneStep and asserts the count is at most 16 and at least 1. The problem is timing. Closing a connection on the client side does not remove it from pg_stat_activity at once, because the backend needs a moment to exit. A query made immediately can still see connections that are already gone, so the limit appears to be broken when it isn't.

I'll poll instead of checking once. I can run the count up to 50 times, stop as soon as it is at most 16, and sleep 100 ms between tries with usleep. That allows roughly five seconds in total. The assertions stay the same and run on the last count. That way a real leak of kept connections still fails once the retries run out. Each poll opens its own connection through InOneStep, and that connection is counted too, which is why the test only requires 1 or more.